The benchmark's checkout-latency comparison is not fair to the two runs. It runs 1,000 checkouts alone and then 1,000 more while two threads take state snapshots, so any drift in machine load, caching or database growth between the two blocks lands entirely on one side. It can look like readers hurt checkout latency when the difference is really just timing. The benchmark should measure idle and loaded checkouts under the same conditions, so the loaded/idle p99 ratio (goal ≤ 2) and the snapshots-per-second figure reflect the effect of concurrent reads and nothing else.

Right now CheckoutUnderReads warms up with 50 checkouts and then takes 1,000 idle checkouts in one block. Only after that does it start two reader threads that loop on WithReader and BuildStateJson until told to stop, and it times another 1,000 checkouts while they run. The snapshot rate is reads divided by the wall time of that single loaded block. The two blocks happen at different times, so anything that changes in between gets counted as "effect of readers". That includes other processes on the machine, the log growing until a checkpoint fires, and the shop gaining a thousand more sales. The write store is also getting a checkpointer that checkpoints the log off the committing thread, which makes checkpoint timing drift between blocks even more likely.

My fix is to interleave the two conditions: ten turns, each running 100 idle checkouts followed by 100 loaded ones. That keeps 1,000 samples per side while exposing both sides to the same drift. I considered restarting the reader threads for every loaded turn, but that would put thread startup inside the measured window. Instead the readers live for the whole run and are gated by an atomic `reading` flag. When the flag is off they sleep a millisecond and check again.

The gating has two edges that need care. When a turn switches to idle, a reader may still be partway through a snapshot. So after clearing `reading`, I wait until an `in_snapshot` counter reaches zero, which lets any counted snapshot finish before the idle samples start, though a reader that saw the flag just before it was cleared can still begin one. When a turn switches to loaded, the readers may still be in their sleep. So after setting `reading`, I wait until at least one reader has entered a snapshot, which keeps the first loaded checkouts from running effectively idle. Readers increment and decrement the counter around each WithReader call. The `stop` flag still ends the loop, and the threads are joined as before.

The throughput figure also changes. Reads happen only during loaded turns, so I divide by the accumulated time of just the loaded turns, not by the whole run. A snapshot that finishes just after a turn's clock stops still gets counted, but that error is small across ten turns. The printed lines stay the same, and the header comment should mention that reading happens in turns. When checking the result, I want the idle and loaded samples to each hold 1,000 entries. I also want the readers to keep producing snapshots, meaning a nonzero snapshots/s figure, and the run to end cleanly without hanging on the counter waits.